A canvas created without an explicit pixels-per-inch gets fonts sized for a fixed 96, whatever the real screen resolution is. On high-DPI or non-standard displays, text on such canvases comes out the wrong size. Canvases should default to the screen's resolution, and printer canvases should keep their explicit value.

Today the TCanvas constructor passes its pixelsPerInch argument straight to FFont.SetPixelsPerInch, and the header's default for that argument is a hard-coded 96. Any canvas built without an explicit value gets a font scaled for 96 DPI, even when the screen reports something else. One fix would be to make the header default read the screen. Instead I want 0 in the header as a sentinel meaning "the screen's". The constructor then resolves it by asking Screen().PixelsPerInch() when the value is not positive. This keeps the header free of a dependency on the screen, and callers can still pass 0 on purpose.

The implementation file needs to include the screen header, and the header comment should say that 0 means the screen's value. Negative values fall back to the screen as well. A test should check that a default-constructed canvas's font reports the screen's pixels per inch, and that an explicit value such as a printer's is kept.